The world code still reaches the rest of the engine through a table of replaceable hooks. Tests fill these hooks with fakes: whether real shadows are active, the motion relocator, AI table loading, and sound playback. Those fakes can drift from what the renderer, loaders and sound system actually do, and every test and fuzzer has to remember to reset them. I want the effect-drawing tests, including the blob-shadow case, to drive the real renderer state and real subsystems. They should check observable results, and nothing they set up should leak into the cases that follow.

Right now the combat blob shadow decides whether to step aside by asking the hook table. Shadow_Draw returns early when World_Calls().shadows_active() says real shadows are on. The test BlobShadowsWaitForRealShadowsAndNeedBothBones installs a lambda over a static bool and flips it, and CombatDrawing's TearDown calls World_ResetCalls() so the fake does not leak. Other tests and the fuzzers do the same for motion relocation, AI table loading and sound. The hook layer is indirection that only tests really use. It also lets a test pass against a made-up notion of "real shadows" that the renderer might never report.

Shadow_Draw is moving to World_ShadowsActive(), which reads the renderer's state. So this test has to produce real shadows the way a frame does. I check the condition with hal::gs::Renderer_ShadowsActive() right after setting it up. That assert guards against the test silently measuring nothing if the renderer's rule changes.

From the renderer's side, real shadows seem to need three things. Live shadows must be on in the render settings, so I set shadows to 1 and shadow_strength to 0.55. The modern lighting path must be in use, so I toggle away from the original look if it is set. And the world drawer must give lights for the current frame. A small helper models the third part. It calls FrameLighting().BeginFrame() and then, for "on", calls Renderer_SetLights with identity matrices, a sun pointing up, white colour and no point lights. A new frame without lights is how real shadows turn off again. That matches the frame-scoped semantics, where the old bool just switched.

The edge case that matters is leakage. Render settings and frame lighting are process-wide renderer state, and I am now changing both. For settings I use the existing KeptRendererSettings support. Nothing like it exists for frame lighting, so I add a small non-copyable KeptFrameLighting that copies Renderer_FrameLighting() on construction and writes it back on destruction. Both are locals in the case, so they restore even when an assertion fails. The lighting-mode toggle probably also needs to be kept. I am counting on KeptRendererSettings to cover it, but that needs a look. With the hook gone, CombatDrawing's TearDown no longer resets calls and just defers to EffectDrawing, and the world_calls include goes away in favour of lighting_state.h.

The same removal runs through other files. The actor-table test drops its relocation and rules fakes. It builds real motion blobs and checks that each copy is relocated over its own bytes, and that a track claiming three keys is cut to the one it holds. Both fuzzers stop installing and resetting hooks. The effect-sound test records through a SoundRecorder and maps play_common and play_se calls back into its existing lists.

The shadow test has to pin down the behaviour, not the mechanism. With real shadows on, the blob shadow draws nothing. After a fresh frame without lights it draws exactly one prim with subtractive blending, and the earlier expectations about starting the shadow stay as they are.